CCSequence keeps its two child actions as raw pointers. It retains and releases them by hand in initWithTwoActions and in its destructor, which makes the ownership easy to get wrong. The sequence should own its two actions automatically, the way the other composite actions are meant to, so children are released without hand-written bookkeeping and nothing leaks or is freed twice.

Right now CCSequence stores m_pActions[2] as bare CCFiniteTimeAction pointers. The constructor nulls them. initWithTwoActions retains the two new actions and then releases any old ones with CC_SAFE_RELEASE before assigning. The destructor releases both again. createWithTwoActions does new, init and autorelease by hand. I want m_pActions to be an array of CCRefPtr<CCFiniteTimeAction>. Assignment then handles the retain and release, and the ordering matters less: re-initialising with the same action can't drop it to zero. Then the destructor and the nulling in the constructor can go. I'll route creation through ccCreate, and copyWithZone has to pass .get() to ccAutoreleasedCopy. getAction still returns a raw pointer, probably through the implicit conversion.

CCSpawn, CCRepeat, CCReverseTime and CCTargetedAction get the same treatment, so I'm not choosing a manual scheme just for this one class. A test should check four things. A sequence holds both children for its lifetime. Destroying it leaves each child's reference count where it was before. Calling initWithTwoActions again with the same actions keeps them alive. A copy owns separate copies of both children.